The guard that makes a test fail when the engine ends the program outside a death test lives in a file-reading helper header. It is only active in test binaries that happen to include that header. The check should apply to the whole test program, independent of which helpers a test uses.

Today the header defines an inline bool, kEndingOutsideADeathTestFails, whose initializer calls SetShutdownHandler. The handler checks testing::internal::InDeathTestChild(). If the engine ends the program outside a death test child, it prints a message to stderr and calls std::_Exit(1). Without it, the end would exit 0 and look like a pass. Because this is a static-initialization side effect, coverage depends on whether a binary includes a header meant for ReadFile. Its order against other static initializers is also unspecified. I want the check installed once at a single program-wide place, probably near the test entry point, and the header reduced to file helpers. That location still needs choosing.

With the variable gone, the header no longer needs <cstdlib>. The net peer "vanish" command probably relied on that transitive include for std::_Exit. I switch it to _exit, which keeps the abrupt exit without orderly teardown, but I still need to confirm that file has the declaration for _exit. A test should show that an engine end outside a death test still exits nonzero, and that death tests still pass.